The points-game window (Parties_a_points) has menu commands to consult the competition's registrations and its mêlée formations in read-only mode, like the games window already has. These commands do not exist there yet. They should open the same read-only windows over the current window, which stays open beneath, and report a failure without closing anything.

Right now, Parties::consultation_inscriptions builds an Inscriptions in mode_etape::CONSULTATION and calls commandement_consultation. Parties::consultation_formations fills an ArgumentsFormation with the logo, the competition path and CONSULTATION, builds a Formations_affichee and calls the same method. Each wraps this in a try that catches CarreauError and passes the message to Parties::signale. Parties_a_points now needs the same two commands. Copying those bodies a second time would make the two windows drift apart, so I am moving them into sorties_ecran next to affiche_banque. The new functions take the parent widget, the logo name and the competition path, and both windows call them.

Inside the shared function, signale is a member that is no longer reachable. I am using affiche_erreur on the passed widget instead. It still needs a look whether that shows the error the same way signale did. The sorties_ecran source now needs the formation, registrations and mode_etape includes, and the header needs the declarations. A test should check three things from both windows: the read-only registration and formation windows open, the caller stays open, and a CarreauError raised while building them is reported rather than thrown out.